In the picker (Form4) tests, a menu choice made through the sheet fixture's choose can fail and the test goes on anyway. When that happens the real failure turns up later, as a null picker pointer or a wrong colour, far from its cause. Each test that opens the picker with "m121(0)", or that sets captions and the title with "m141(1)" and "al11(1)" before a screenshot, should stop at the failing choice with a clear message. The openPicker helper should say how a failed choice is reported.

These tests now call f.choose and ignore the result. Judging from sibling fixtures such as ClipProgram and LaidSheet, choose probably now returns a bool and goes through a real menu path instead of triggering the action directly, so it can fail. Here that failure is lost. In windowBackgroundPicksGrey the result of loadedForm(4) is not even checked before click uses it. In closeWithoutPickCarriesTheCaptionTarget, a choice that did nothing makes the close call on loadedForm(4) use a null pointer before the later QVERIFY is reached, since nothing was ever opened. The screenshot test would take a picture of a sheet that was never set up the way it expects.

The fix is to wrap each choose call in the test bodies in QVERIFY, so the test returns at the step that failed. openPicker is different. It returns Form4&, and QVERIFY expands to a plain return, which cannot compile in a function that returns a reference. So I leave its choose call bare and add a comment that the failure is recorded by the test already, and its Q_ASSERT on the picker stays. That comment depends on choose (or chooseOperationItem) logging a test failure itself when the menu item cannot be chosen. That is an assumption, and I need to check it in the shared fixture code before I rely on it. Changing the helper to return a pointer would work too, but every caller would then need a check.

Nothing else in this file changes. The checks in each test keep their meaning, such as midasicol coming back as 1 after closing without a pick. With this in place, a broken menu path should fail at the choose line with a message that names the item, instead of later as a crash or an unrelated mismatch.